The resource finder only looks for a name directly under each search root, so the client cannot ship double-size images in an "hd" folder and have them picked up on large windows with the normal images as the fallback. It also has no per-user folder for saving settings, which means tests cannot keep their settings away from the user's own files. Anything holding loaded files also has no way to tell that a name may now point to a different file.

Right now fullPathForFilename goes through getSearchPaths() and checks only root/name. resourceNameOf strips only the root from a full path. To support images at several resolutions I want an ordered list of sub-folders tried under every root, with "" meaning the root itself. The default is {""}, so existing lookups behave exactly as they do today. The loop order matters: resolutions go inside roots, so a program's own search path still beats the bundled resources, and within each root "hd/" is tried before "". resourceNameOf has to strip root/resolution in the same order. Otherwise an hd image would keep "hd/" in its name, and resolving that name again would give the hd file even when the normal images are in use.

A resize can change the resolution order, and adding a search path can also change what a name resolves to. Rather than having FileUtils reach into the texture cache, I add a generation counter that goes up whenever the search paths or resolutions change. Holders can compare the counter and look things up again. The texture cache probably needs to key by full path and drop textures that nothing uses.

For the writable path I use $XDG_CONFIG_HOME, or ~/.config, on Linux and %APPDATA% on Windows, and append a folder named after the executable. If the system names no folder, the result is empty. The folder is not created here. A setter overrides it so tests can point it at a temporary folder. Tests should check that the hd file wins while the base folder is the fallback, that resourceNameOf round-trips hd paths, that the counter changes, and that the override is honoured.